In the X11 desktop window, text fields only half work. Ctrl+V pastes from the clipboard, but Ctrl+C and Ctrl+X do nothing, so text typed in the app cannot be copied out to other programs. Ctrl+A does not select all. Delete, Left, Right, Home and End, including their keypad versions, are ignored, so the caret cannot be moved or text deleted forward from the keyboard. I want these editing keys to behave as they do in any other desktop field. Copied or cut text should be available as UTF-8 to any program that asks, this window included, until another program takes the clipboard.

Right now the key translation in XWindow::State handles Backspace, Return and Escape. It has one special case: XK_v/XK_V with control and no other modifier becomes PasteShortcut. Every other key falls through. It becomes Text when it typed something printable while text input is on, and is dropped otherwise. Delete and the arrow and Home/End keysyms never reach the field. On the clipboard side the window can only ask. requestPaste converts CLIPBOARD to UTF8_STRING into a private property, and the event loop handles SelectionNotify. Nothing ever takes ownership of the clipboard or answers SelectionRequest, so nothing here can supply text.

The key side is straightforward. I add Delete, Left, Right, Home and End to the enum, mapping both the main and the keypad keysyms. I move the control shortcuts out of the big switch into a second switch guarded once by control && !other, so V, C, X and A (either case) become PasteShortcut, CopyShortcut, CutShortcut and SelectAll. This check runs before the typed-text check, which already refuses control chords, so Ctrl+C is never typed as a letter.

For copying, X has no clipboard buffer. The owner keeps the data and answers requests. So the state keeps the text in a std::optional<std::string>, and a new setClipboard stores it, calls XSetSelectionOwner on CLIPBOARD, then checks XGetSelectionOwner. If we did not get ownership, which can happen with a stale timestamp, the text is dropped. The time argument should be the key event's own time. Ownership with CurrentTime is discouraged, so I use it only when no time came through. When SelectionClear arrives for CLIPBOARD, another program has taken over, and the stored text is reset.

Answering needs TARGETS and text/plain;charset=utf-8 interned beside the existing atoms, which grows the array from eight to ten. On SelectionRequest I build a SelectionNotify with property None. I fill it in only when the request is for our clipboard, we own it, and we have text. For TARGETS I list TARGETS, UTF8_STRING and text/plain as 32-bit atoms. For either text target I write the bytes in the requested type. Old clients that name no property get the target used as the property. I am not implementing INCR for sending. Text is written only when it fits one request, checked against the extended max request size (or the plain one) in 4-byte units minus some slack. Larger text gets a refusal rather than a request the server would reject. Either way the notify is always sent, so the requestor never waits forever.

Elsewhere, the header gets the new keys and setClipboard. DesktopWindow has to route the new keys to the first-responder TextField or TextView and call setClipboard with whatever copy or cut returns. Those editing methods on the fields probably need to exist or be checked.

The test runs under Xvfb and should pin down caret positions after Left, Home, Right and End on multibyte text, and that Delete removes the character after the caret. It should also check Ctrl+A, and a round trip: Ctrl+C then Ctrl+V pastes the text again, which proves the window answers its own request. Finally, Ctrl+X empties the field while the clipboard still pastes the cut text.